Reading a saved link setup file throws away why it failed. A missing or unreadable file gives no error code. A file that decodes but lists a baud outside the supported set looks the same as garbage, with no setup returned. Callers need the OS error, the byte count read, and any decoded setup, so they can report problems accurately and maybe recover.

Right now ReadSetupFile returns Missing with an empty setup whenever ReadFilePrefix fails, so the caller never learns whether the file was absent, had bad permissions, or something else. When bytes come back, DecodeSetup failure and a SetupBaudsInList rejection both collapse into Short with an empty setup. The caller loses the decoded values and the number of bytes actually present. I want to build one SetupFileContents and fill it in as I go. On read failure I record errno straight away, before any other call can overwrite it, which is why I need cerrno. Otherwise I record the size and default the outcome to Short.

Probably the outcome on read failure should still be Missing. That depends on the struct's default for outcome, which I need to check, along with adding the error and size fields to the struct. A decode failure returns Short with no setup. A decodable setup with out-of-list bauds returns Short but carries the setup. Only a setup that passes SetupBaudsInList yields Read. Callers that test for Missing, or assume Short means no setup, need a look. Tests should pin down the errno for a nonexistent path and the size on a truncated file. They should also check that an out-of-list baud keeps its decoded setup while the outcome stays Short.